Turning UTF-8 text into a QString only so the JSON writer can write it is wasted work when we write long lists of records. The writer should take UTF-8 bytes directly, and its output must be byte-for-byte what the QString path gives for the same input. That includes escapes, byte order marks and malformed input. The facility clock's offset cache is also keyed by quarter hour, so a wide spread of instants keeps missing it. We also need the local calendar day without building a QDateTime. All of this must keep matching Qt exactly.

Today the clock caches offsets per thread in 256 slots keyed by quarter-hour block of UTC, and the existing test checks `formatLocal` at an instant and then three hours later. I am replacing the cache with a few remembered spans, each running between the zone's transitions around the looked-up instant. The risk moves to the order of lookups. If the later instant's span is found first and is recorded too wide, it could wrongly answer for the earlier instant across a transition. So the test needs a fresh `FacilityClock` that formats `later` first and `ms` second, and both must still match `QDateTime` in that zone. That does not reach the fallback where a zone answers oddly and only the single instant is kept. The new `localDay` should be checked against `QDate(1970, 1, 1).daysTo(...)` of Qt's local date, which pins the rounding toward negative infinity for instants before the epoch as well.

For the writer, I am adding a UTF-8 path that copies well-formed multi-byte sequences as they are and escapes control bytes through the same helper the UTF-16 path uses. Rather than trying to copy Qt's repair of malformed input (replacement characters, a stripped leading BOM), the UTF-8 path refuses anything that is not plain well-formed UTF-8 and writes nothing. The caller then goes through `QString::fromUtf8`. This keeps the two paths equal by construction, not by imitation.

The test compares the UTF-8 output with the output of writing `QString::fromUtf8(bytes)`, over rows chosen to hit each branch. These are plain text, every escape including 0x01 and 0x1f, the unescaped 0x7f, and two-, three- and four-byte characters including U+2028. They also include an empty string, a leading BOM, a sequence cut short at the end, a lone continuation byte, overlong forms, an encoded surrogate, a code point past U+10FFFF, and an embedded NUL given with an explicit length. Each value is written twice inside an array. After a refusal, the second element would expose any half-written quote or a separator state that went wrong.

The remaining work is elsewhere. The callers that now build QStrings from UTF-8 probably need a look, so they can move to the new path.